Two first-run situations of the real program have no end-to-end check. On a fresh start with the tip turned on and no recent plan, the Tip of the Day and the New Document template dialog come up together, and both must be fully painted right away, not left as black or empty areas. Also, when several plans are opened from the file manager in quick succession, each launch must hand over to one running program, with one main window and a single reminder window rather than a pile of them. Both behaviours need tests that drive the real executable.

The real-program fixture already starts the executable against a per-test user key, waits with WaitFor, reads exit codes with ExitCodeOf, and counts main windows with MainWindows. The existing tests cover a second start handing its path over and an "exit" start ending the running one. Nothing yet checks what the user sees when two dialogs come up together at start-up, or what happens when many starts race before the first window exists. I am adding one test for each.

For the start-up test the hard part is "painted". Asking the window to draw itself, for example through WM_PRINT, would make the program paint and hide exactly the failure I want to catch. So I read the screen: BitBlt the window rectangle from the screen DC into a memory canvas and count pure black pixels, and pixels that are neither black nor white. I am assuming testing_support offers MemoryCanvas with Dc and At; that still needs a look. The dialog counts as painted when fewer than a twentieth of its pixels are black and more than a quarter are faces, text or frames. These thresholds allow for anti-aliasing and white edit areas while still failing on a black or blank rectangle. I poll with WaitFor rather than sampling once, because the first frame can legitimately lag.

The tip is partly covered by the New Document dialog, so I only sample the strip of the tip to the left of the dialog. The strip runs from the tip's left edge to the larger of the two left edges. If the template dialog sits at or left of the tip, the strip is empty, so the check also requires a non-zero area, and a separate expectation asserts that the dialog's left edge is not left of the tip's. To reach this state I turn the tip on by writing a DWORD of 1 under the product's Options key. The value name, ShowTipOnSturtup, is spelled oddly; it has to match whatever name the program reads, so I keep it exactly as written. Teardown presses Cancel on the templates dialog and OK on the tip, then expects the "exit" start to end with 0 and the running program with 1. I also save a screenshot to help with diagnosis.

For the racing starts I write eight plans into the test folder. Each holds one task and a reminder dated 2000-01-01 at 00:00, so it is due whatever the clock says. I launch all eight without waiting and poll until exactly all but one have ended, remembering the one still alive as the running program. I then pump for 2000 ms so late handovers settle. After that, exactly one main window must exist, and exactly one visible "#32770" window titled "Reminder". The comment states that this should be the reminder of the plan opened last, but the test only counts windows and does not check which plan it came from. A failure message reports how many starts ended.

The edge cases I care about are these. A start can end before its handover is processed, which is why I wait on the process count rather than on windows. Invisible leftover reminder dialogs must not count, so I filter on IsWindowVisible. The running start must still be shut down with "exit" so it leaves no stray process behind.

The file needs <algorithm> for std::max and a using declaration for PumpFor. It also relies on FindTopLevel, FindTopLevels, PressButton, SaveScreenshot and WriteFileBytes from testing_support; I should confirm each exists with the signature I use before relying on it.